The main viewer window (TFormMain) exposes all of its widgets as public members: the menu bar and its actions, the tab pages, the status line, the load panel and its timer. Any code can reach in and change the window's controls, and production code depends on that layout. The window should keep its controls private. It should offer only the operations other parts of the program need, such as adding source or save menu items, getting at the chart, and signals for print, bitmap and spreadsheet requests. The existing tests must still be able to inspect and trigger the same controls.

Right now TFormMain declares MainMenu, N1Source, N1_2Separator, xls1, bmp1, N1, PageControlData, TablePage, ChartPage, SysPage, StatusLine and the other widgets in its public section. The source-choice tests read these members directly through `viewer->`. sourceItems() slices N1Source's actions between N1_2Separator and the log-files window's N1_3Open. The first source test checks rows in TablePage->StringGridFiltr, the start date in TablePage->DateTimePickerDFStartS, and the first row entry in ChartPage->PanelFiltr->ComboBoxRow. Once I move all of those members into the private section, none of these accesses will compile.

Production users get narrow entry points: addSourceMenuAction, addSaveMenuAction, chart(), and the new printRequested, chartBitmapRequested and spreadsheetRequested signals. Tests are different, because they have to look at the real widgets. I could add public getters for every control, but that would quietly undo the encapsulation. I could make each test class a friend, but then TFormMain would list test classes by name. I prefer one test-side helper, ViewerControls, which takes the viewer by reference and exposes the same names as members. The tests keep reading like before, only with `ViewerControls(*viewer).` in place of `viewer->`. How the helper actually gets at the private members still needs a look, probably through a single friend declaration. In the first source test, where three controls are checked in a row, I build one `const ViewerControls window(*viewer)` and reuse it. Single lookups keep the temporary form.

The helper must hand back the same pointers the window holds, not copies. sourceItems() compares action identities with indexOf, and ReportActionsTest compares `action == window.xls1`. A helper that is copied or built on the fly has to alias the live widgets. I also have to keep the stray duplicate `signals:` label in the header from breaking anything when I regroup the signals.

Every test file that uses these members needs the same change: LogFilesTest, ReportActionsTest, this source-choice test, and probably others, including any that use SettingsControls. The existing assertions should pass without any change to what they check. That shows the helper exposes the live controls and that hiding them changes no behaviour. It is the right thing to pin down, not any new test logic.